When a page or command line gives Source but leaves it empty, and nothing else could open content, the start check says nothing about it. The user only later finds that no content appears. The start report should name the empty Source as a mistake up front, quoting it as it was given and showing an example of a proper value.

checkStart already looks at source, assignment, list, grapher, eventMode and in.scriptOpensContent. It fills nothingCanShow for some combinations and waitsForThePage for event mode. It does not catch Source being present with no value. In that case OpenContent only reports later, at run time, that no content was given. I want checkStart to push an error onto r.mistakes when source exists, holds no value, and nothing else opens content. That means no assignment, no list, grapher and eventMode not true, and no script opening content. The message uses given(*source) so the user sees exactly what they wrote, and it suggests Source=examples/sample-problem.xml.

I only raise this when nothing else opens content, because an empty Source beside a navigation list or event mode is harmless. A missing Source, rather than an empty one, stays outside this check. The run-time message in OpenContent should also change. It should say that neither Source nor GetNavigationListURL names any content, whether empty or unset, because "sets neither" is wrong when Source was set but left blank. A test should pin down that an empty Source alone gives the error, and that it is not given alongside a list, an assignment, event mode, grapher, or a script that opens content.